When the disk is full, clicking "Default settings" in the Fenwick window fails without telling the user, and the settings file may end up partly erased. The reset should either happen fully or leave the file and the plug-in's settings as they were. The user should get a message that names the file and gives the reason.

Right now TFenwick::ResetSettings opens a TIniFile on the settings file. It erases the Fenwick, result-fields and settings sections, and it erases the parsing section too when the operator confirms. Then it reads everything again. Nothing checks whether the write succeeded. On a full disk the user learns nothing, and the file may be left half-written. I'll put the erasures inside BeginUpdate/EndUpdate so they go out as one write. If EndUpdate fails, Notify reports "The settings were not reset:" followed by LastError, plus a line saying the file's settings stay in force. Because the file is written in one go, a failure leaves it exactly as it was. I'd rather do that than check after each EraseSection, because those checks would still leave a file with only part of the reset applied.

The header comment on ResetSettings should mention Messages(). The test makes Create fail for Fenwick.ini and clicks BDefaults. It should pin down the exact message text, that the file's bytes are unchanged, and that FieldNamesInFirstRecord stays true in the plug-in's settings.